When a free-format record spanning several lines can't be read, the record reader builds its own error text for the unit ("file '…', unit N"). Ordinary reads word theirs differently. Both should describe the unit and stopping line the same way, with one wording kept in one place.

Today read_record_values computes the start line as last_line_number(unit) + 1 and reads the record. On failure it builds its own error text from file_of_unit and last_line_number, using one wording for end of file and another for other errors. It appends trail.begins() and trail.earlier(). read_values in the units code builds a near-identical message through describe(unit, u). So the two texts can drift apart, and they already name the unit differently.

I'll move the wording into one shared [[noreturn]] function in the units code, declared in the internal header. It takes optional begins and earlier views, so read_values passes neither and the record reader passes both. Since the record reader then only needs that header, I'll swap its include for it. I should check that nothing else in the file still needs process.h.

The shared function locks the units and looks the unit up as a text file before formatting. read_values now passes first_line + 1 itself, so the line number it prints stays the same.

Tests should pin down two things for both callers. An end of file inside a record should report the last line, the record's starting line and the earlier-records note. Any other failure should put begins right after the line number.